Importing a bookmark file currently has two readers: the web engine's snapshot of the loaded page, and a fallback HTML parser that only the data tool and the tests use. The import should read every bookmark file through the same page snapshot, in the tools window and in the data tool, so that both produce the same folders.

Today the header offers ImportBookmarkFile. It reads the chosen path with readStoredFile, capped at kMaxImportFileBytes, runs ParseHtmlFile from the Netscape parser over the bytes, and then hands DocumentBody to ImportBookmarkDocument. The tools window instead gets its tree from a hidden browser window. Two parsers can disagree on the same file, so I want one source: the page that loaded the file, which platform/bookmarkloader.h provides to both callers. I am dropping ImportBookmarkFile, its size constant and the netscapeparser and QUrl includes, and rewriting the header comment to name the loader. Whether netscapeparser itself can go still needs a look.

The import tests that relied on ImportBookmarkFile go too: the parser tests, the corpus checks, and the nested-file row in oversizedImportRefused. The tree-based rows stay. The hostile-file test now runs "orvane-data import" as a separate process. It expects exit code 0 at the limit, and exit code 2 with "Der Import wurde abgebrochen" above it, with the folder files unchanged. kImportBudgetMs rises to 120000 because the engine is slower.